Text selection in the OFD viewer only handles a rectangular area dragged over a page, or a whole page. A drag should follow the text flow from one point to another, as in other viewers. Alt+drag should still select a rectangle, a double click should select a word and a triple click a line. Without this, copying text is clumsy.

Right now Ofd_TextSelector has two ways in: selectArea(page, areaMm) and selectPage(page). Both funnel into a private select(page, areaMm, wholePage). It stores m_area and m_wholePage, and update() picks between TextSelection::WholePage and TextSelection::InArea. That pair of fields cannot express flow, word or line selections, and adding more flags would only grow the branching in update(). The page widget is also changing. It will report a text gesture (a kind plus a start and end point) instead of a dragged area, so the selector should take that gesture as it is. I'll make select(page, gesture) public and store a single TextGesture. selectPage becomes a Page-kind gesture, and update() hands the gesture to TextSelection::For. The rule that a selection arriving before the page's text is read gets resolved later still holds, because the whole gesture is kept.

Callers of selectArea need to switch to the page's textGesture signal. Tests should pin down a few cases. A flow drag from mid-line to mid-line takes the lines between in full. The same drag backwards gives the same result. A click selects nothing. Alt gives a rectangle. A word stops at punctuation, and ideographs group into one word.